After a review, the report panel can't be closed from the keyboard. Nothing in it has focus, and Escape does nothing, so keyboard users have to reach for the mouse. The report should open with its close button focused, so Space or Return dismisses it, and Escape should close it from anywhere inside it.

ReportFrame connects closeButton's click to signalClose, and that is the only way it closes. When the frame appears after a review, or from the window's reportButton, the focus probably stays wherever it was before, so Space, Return and Escape never reach the report. I'll override showEvent so that it calls the Overlay base and then sets focus on closeButton. That covers both ways the report is opened without touching the window code. For Escape I'll add a QShortcut on the frame with WidgetWithChildrenShortcut context and wire it to signalClose. This works whichever child has focus, and it won't fire when focus is outside the report. A keyPressEvent override would only catch keys that bubble up unhandled, so the shortcut is more reliable.

The test should enable showReport in Preferences and run a review. It then checks that the report is visible with closeButton focused, and that Space closes it. Next it reopens the report with reportButton, checks the focus is back on closeButton, and sends Escape to shareButton. Focus stays on closeButton, so sending Escape to shareButton does not prove the shortcut works across the whole frame, only that it closes the report.